The holder tool check test that covers the upright axis standing in for a leaning one has a line that runs past the project's line-length limit, so it breaks the formatting rules. It should be wrapped to match the house style, with no change to what the test does.

In the test for the upright axis standing in for a leaning one, the PathGuard `g` is brace-initialised on a single line. That line builds the three-point path with `pathWithAxes` at `axisAt(0, 15 * kDeg)` and runs past the width the formatter allows. The cause is purely the length. The fix is to break after the opening brace and put the `pathWithAxes(...)` call on its own continuation line. A brace-initialised declaration that is too long gets that same layout elsewhere, for example the `judge5x::Job` in the vertical-run tests. I could pull the path into a named local first, but that changes the test's shape for no gain, so I keep it as a plain rewrap.

The points, axis, `c.lastX`, and the assertions on `holderCheckPathTool`, `g.p->count` and `c.kept` stay exactly as they are. So the test checks the same thing and needs no new expectations. The only thing to confirm is that the file is clean under the formatter afterwards.